The effect's processing still passes the input straight through: the sound engine is never run, and pending program changes are only taken over. Now that the engine is being connected, the effect tests have to say what the effect really does. The Init program should pass audio through with only a tiny denormal guard added. A cook should redo only what the change flags ask for. A scanner that reports a sample rate of zero must still get finite output. Without delay memory the output should be silent and pending changes kept for a later open.

Today `process` does not run the engine. When `cookPending` is set it copies the played record and clears the flag, and the input goes to the output unchanged. The test `PassesAudioThroughUntilTheEngineIsConnected` checks exactly that with `EXPECT_EQ` on whole buffers. Its in-place half calls `processReplacing(in, in, 300)` and then compares `outLeft` with `left` again. That compares the earlier out-of-place result, not the in-place one, so it proves nothing.

Once the engine is attached to the delay memory on open and runs every block, exact equality no longer holds, even for a program meant to be transparent. The Init program in slot 1 passes the signal through, but the engine adds a denormal guard below 1e-11. With rounding toward minus infinity in the loop, the sum can also lose one unit in the last place. I'll put that tolerance, 1e-11 plus |x|·2⁻²³ per sample, into a small helper. I'll switch the test to slot 1 explicitly instead of relying on whatever the default slot plays, and rename it to say the Init program passes through the engine. It should still check that `cookPending` is cleared, and `resetPending` too, since a reset is now consumed as well. I'll fix the in-place half by copying the input into separate buffers and processing those. The library-level test in the other file needs the same treatment. There the default program is only required to stay finite, while Init is held to the tolerance.

The engine should also cook only what the flags name, and that deserves its own test. The cook-only case snapshots the program, doubles `delayLength`, sets `wet` to zero and commits with only the cook bit in the mask. After one block, `cookPending` must be 0, `lengthInt[0]` must be unchanged because lengths were not asked for, and `outputGainL[0]` must be 0 because the gains were recooked. A second commit with the lengths bit also set must clear `lengthsChanged` and give a `lengthInt[0]` above 1.5 times the old value. Using 1.5 rather than 2 keeps the test clear of rounding in how lengths are quantised. This relies on `takeCook` taking the record and the flags together under the program lock. It also relies on `setAll` storing `cookPending` last, so a reader that sees the cook request also sees its details.

A scanner that answers a sample rate of 0 must not feed the engine a zero rate. The engine should play at its fallback rate. I'll build a second `VerbEffect` with `host.sampleRate = 0`, feed it constant input in place for 2048 frames and require every sample to be finite. That is checked instead of a value, because the default program is a reverb and its output will not equal the input.

If `effOpen` could not get delay memory, `process` should write zeros into every output channel that is not null and return. It should leave `cookPending` raised so the change is cooked once memory exists. The test calls `process` on an effect that was never opened, with outputs prefilled with 9.0, and expects zeros and `cookPending` still at 1.

The `CommitsOnlyWhatChanged` test also sets `wet` to 30 in its snapshot before committing, as the second commit in the cook test does. What that value means for the "no flags" expectation in that test still needs a look against `commit`. Finally the file needs `<cmath>` for `std::fabs` and `std::isfinite`.